Any program can post WM_DPICHANGED to our windows, including the bar and the setup dialog, with any numbers in it. Today both windows believe it: they dereference lParam as a RECT and take HIWORD(wp) as the DPI. Only what the system could actually send should count. A bad pointer or an impossible DPI must change nothing.

Right now BarWindow::DockingMessage and TForm6::HandleMessage both cast lParam straight to a RECT pointer and read it. They take HIWORD(wp) as the new DPI and apply it. A posted message with lParam 0 or 0x1000 makes that read fault. A made-up DPI would rescale the list and move the window. I want one reader in the DPI helpers that both handlers share, so the check isn't duplicated. It returns an optional DpiChange. It reads the rectangle only when IsReadable confirms the sizeof(RECT) bytes are readable, and it passes wp and the rectangle, when one was readable, to CheckedDpiChange. That function probably rejects DPIs no monitor has and a missing rectangle. When the optional is empty, each caller just returns 0 and applies nothing.

The header needs the include for optional and DpiChange. The handlers then use change->dpi and the suggested Rect, the setup dialog taking its Width and Height. The test should post WM_DPICHANGED with lParam 0, 0x1000 and a readable but foreign rectangle. It should check that the window rect, the current path and the engine's dpi are unchanged and that the process survives.